Clicking the Lbchat label on the table does nothing. It should act like the chat hall button. Any open quick replies close, and the chat window opens topmost beside the chat input at either scale. A second click closes it again.

Right now the only path that opens the Talk window is the BtnChat case in Client::AnNiu_Click. That case hides huifu, toggles Talk, sets it topmost, centres it on the table, shows it, and then repositions it beside Pic1. It uses one formula when Scale.x < 1 and another otherwise. The Chat class wires word1 and word2 to the quick replies, but nothing is wired to Lbchat. In Chat::openQuickReplies, huifu is placed with those same two formulas. Copying the button logic a third time for Lbchat would leave three copies of one placement to keep in step.

So I'll pull the placement into a helper on Chat that places any form beside the input, and openQuickReplies will use it. A single toggle in Chat will hide huifu, close Talk if it's visible, and otherwise set it topmost, place it and show it. Both BtnChat and a new Lbchat click handler in wireEvents then call that toggle. The test should fire a click on Lbchat at both scales. It should check that huifu is hidden, that Talk is visible, topmost and at the same top and left as huifu, and that a second click hides Talk.